When no geyser tile is given, the refinery goes on the geyser nearest whichever worker is free. That worker may be the scout across the map, so the refinery lands far from home and gas workers must walk there. The geyser should be chosen relative to the main base while its Command Center stands.

Today buildRefinery, given a null tile, loops over the host's geysers and keeps the one with the smallest distance to the chosen worker. A tie keeps the first geyser in the host's order. The worker picked could be the scout standing beside some distant geyser, so distance from the worker is the wrong yardstick. I'll measure from homeCommandCenter when it is non-null and still exists, and fall back to the worker otherwise, since a lost main leaves nothing better to measure from. Keeping the worker as the fallback means a base without its Command Center still gets a refinery.

Tie-breaking stays the strict less-than, so the first geyser still wins at equal distance. The header comment needs updating to describe this. Tests should run the existing midpoint, plus-one and minus-one rows with both a Command Center and a worker as the measuring unit. In the Command Center case, a scout sits beside the natural's geyser and must not sway the choice. A further test should kill the Command Center and check that the choice then follows the worker again.